The reduction result records, for every input node, where it landed in the reduced graph: a store id plus an optional position within a fused stage. The same per-node record is also built while fusing stages. For large graphs these per-node tables take up more memory than they should. They should be stored compactly, and every lookup should return the same placement as it does today.

Right now `stage_fusion` sizes `out.placement` as a vector of `Placement` with one entry per stage key. A boundary node gets `Placement{reduced_id, std::nullopt}`. Each member of a fused stage gets `Placement{reduced_id, n}`, where n is its index inside the stage. `reduce_with_mode` then resizes `reduced.node_map` to `nodes.size()`. It skips dropped nodes and copies each kept node's `Placement` out of `fused.placement` through the `at(dedup.index, at(canonical.canonical_index, k))` chain. Both tables use a general struct with an optional field for every node, so every node pays for a full record.

I am switching both fields to one packed map type. It is constructed at its size and written with `set(key, id, offset_or_nullopt)`. The reduce step uses `copy(i, src, j)`, which moves an entry from one map to the other without unpacking it into a `Placement`. Using the same type for `Fused::placement` and `Reduced::node_map` makes that direct copy possible. The edge cases are the ones the packed map has to represent: the nullopt offset for boundary nodes, and entries for dropped input nodes that are never set. Those must still read back as empty, the way they do now. The old outer `at` checked bounds on the source index, so `copy` should check it as well. Code that reads `node_map` as `Placement` probably needs a look. Tests should check that set and read return the same id and offset, including nullopt, that unset entries stay empty, and that `node_map` for a reduced graph matches what the old representation produced.